When a folder is flushed to disk, the number of threads waiting on file syncs is capped only by a fixed maximum, not by how many processors the machine has. On small machines these waiters take processor time from the checks the deployment runs meanwhile. The number of waiters should not exceed the processor count.

FlushFolderToDisk starts write-back on every file first. It then splits the fsync and fdatasync waits across a few jthreads, so the disk can join flushes that are asked for together. Today the number of waiters is the smaller of fds.size() and kMaxWaiters, which is 16. A sync wait is not just idle blocking: the thread also does the kernel's share of getting its files onto the disk. On a machine with only a couple of cores, sixteen such threads compete with the deployment's own checks for CPU and do not flush any faster.

I'll also bound the count by std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to the range 1 to kMaxWaiters, and then take the minimum with fds.size(). This keeps at least one waiter, and the existing cap of 16 still applies on large machines. It needs <algorithm> for std::clamp, which is probably already included for std::min. The comment above should say why waiters are limited to the processor count. A test should check that every file still gets synced and that errors still come through `error` when there are fewer waiters than files.